The tools' whole-file read and write helpers fail badly on ordinary mistakes. Pointing a command at a folder instead of a file can make the read throw out of the helper instead of returning an error, and a file too large for memory does the same. Write failures, including a target that is a folder, say only "cannot write PATH" with no reason. Damaged or far-off member time stamps can overflow when converted or applied. I want every such case reported as a plain error that names the file and, where the system gives one, the reason, and time stamps applied without overflow.

Today `ReadWholeFile` opens an `ifstream`, reports "cannot open PATH" when that fails, copies the stream through `istreambuf_iterator`, and reports "cannot read PATH" when the stream goes bad. On a folder the open can succeed, and the read the system then refuses can surface as an exception from libstdc++ rather than as stream state. That exception, or a `bad_alloc` on an enormous file, leaves the function entirely. `WriteWholeFileAtomically` has the same blind spot. Its messages also drop the reason, and on a failed rename it reuses `ec` for the cleanup `fs::remove`, which overwrites the rename's error.

I'll check for a folder up front with a non-throwing `fs::is_directory`. That gives "PATH: is a folder, not a file" for both reading and writing. Testing the stream is not enough: on a folder the open may not fail at all, and I want a clear message rather than whatever errno the read happens to leave. The stream work goes inside a try block. `bad_alloc` becomes "(too large to hold in memory)" and any other exception becomes "cannot read PATH", with the errno reason if there is one. For the messages I clear errno before opening and translate it through `std::generic_category().message`. A failed open with errno still zero falls back to ENOENT, which is a guess but probably the usual cause. Turning stream exceptions on globally is the other option, but that would change how every state check reads. Catching locally keeps the current flow.

On the write side I keep the errno seen right after opening. `close` can reset or change errno, so the reason comes from errno after close, or from the open if that is zero. Every failure path removes the partial file. The rename failure reports `ec.message()`, and the cleanup uses its own error code so that message survives. The command entry point is also getting a last-resort catch. Even so, these helpers should not depend on it, because they can name the file and it cannot.

The time code has two overflows. `UnixFromFileTime` casts the 64-bit tick count to signed before subtracting the epoch. A damaged stamp just above 2^63 becomes a large negative number, and subtracting can step below INT64_MIN. Subtracting in unsigned arithmetic and then casting gives the same result for every ordinary value, because the wraparound brings damaged values back into range without undefined behaviour.

`SetModificationTime` builds a nanosecond `sys_time` from the seconds. Sixty-four bits of nanoseconds span only about 292 years either side of 1970, while a member's stamp can lie anywhere from 1601 to 60056. The file clock has its own epoch, so the conversion can overflow there too. I'll clamp the seconds to the overlap of both ranges. The span is INT64_MAX divided by a billion, minus one second to leave room for the nanoseconds. The file clock's epoch comes from `file_clock::to_sys(file_time_type{})`, so I don't hard-code it. Setting the nearest representable time seems better than failing on the stamp or wrapping to a wrong date.

Tests should pin several things down. Reading or writing a folder returns false with "is a folder, not a file" and does not throw. A missing file's message includes the system reason. A failed write leaves no ".fa2-partial" file behind. `UnixFromFileTime` at the largest stamp gives a defined value. Stamps at the extremes of the range set a clamped modification time instead of a wrapped one. Callers that match on the old exact "cannot open PATH" text will probably need a look, since the message now carries a suffix.